The expense report ties its date range to local midnight. In a time zone where the clocks skip past midnight on some day, that moment does not exist. On such a day the range parameters, or the period in the Word title, can come out invalid or shifted. Dates should behave like plain calendar days wherever the program runs.

Right now d0Change passes QDateTime(d0->date(), QTime(0, 0)) and QDateTime(d1->date(), QTime(0, 0)) as the d0 and d1 query parameters. The day lambda in BtnRepClick builds the same value for DateText::format. Both are local date-times. On a day when daylight saving starts at midnight, 00:00 local never happens, so the QDateTime is invalid or moved. The query can then get a null or wrong bound, and the report title can print a wrong date. A fix in this form alone would only patch the symptom. The storage side also needs a look. SqliteBackend::toDb and dateTimeFromDb, and TField::normalize and convert, are being moved to one zone-free representation, DayTime, that reads the clock as written. dateTimeFromDb parses as UTC for this exact reason. So the form builds its bounds with DayTime::of(date) too, and they match what the backend writes and compares.

startOfDay() is another choice, but it is still local. It would give 01:00 on the skipped day, and that no longer equals the stored text. A test should set a zone with a midnight DST jump, choose that date for d0 and d1, and check two things: the parameters are valid with a time of 00:00, and the formatted title shows that same day.